A link preview card often comes out crushed. When it sits in a layout that places it at its own size, for example aligned to the start of a column, it shrinks to little more than its accent bar and margins. This happens because its texts are cut to whatever width they get and never ask for any. In Persian the card is also mirrored wrongly. The accent bar keeps its rounded left corners, and a Latin site name or title drifts to the far end instead of standing beside the bar. The card should be full width at the start edge of wherever it stands, in both reading directions.

Right now LinkPreviewEmbed builds its card with a 4-pixel accent bar QFrame on the first side of a horizontal row. The bar gets a stylesheet with hard-coded top-left and bottom-left radii. After building, the card ORs Qt::AlignLeading into every label's alignment. The fitted texts get QSizePolicy::Ignored horizontally so they are cut to the card's width instead of widening it. That is the root of the collapse. A layout that honours the widget's size hint, such as one using Qt::AlignLeading in a QVBoxLayout, gets almost nothing from those labels. The hint ends up as just the bar plus the column's 12-pixel margins and the 1-pixel row margins.

The fix I want keeps the labels ignorable and has the embed itself ask for LinkPreviewEmbed::maxWidth in sizeHint() whenever a card exists. The card then takes less only where the layout gives less. _textWidth already plans for maxWidth before placement and for min(width, maxWidth) after, so the fitting logic stays consistent. I could drop the Ignored policy instead, but then long titles would widen the card past what it is given, which is exactly what that policy prevents.

For direction, Qt::AlignLeading is not enough on a QLabel holding plain text. QLabel resolves leading by the text's own direction, so a Latin title in a right-to-left card lands on the far side. I'll compute a visual alignment with QStyle::visualAlignment(layoutDirection(), Qt::AlignLeading) | Qt::AlignAbsolute and apply it to every label, keeping each label's vertical bits. The favicon is the exception; it keeps its own alignment. The bar stylesheet moves into the same helper, choosing "left" or "right" for the radius properties. The horizontal layout already mirrors the bar onto the start edge.

That helper has to run after each build and again on QEvent::LayoutDirectionChange, so I'll override changeEvent. I'll store the bar in a new _accentBar member. It must be reset alongside _card and _title when the old card is thrown away in _build, or a direction change could touch a deleted frame. The helper returns early without a card, and skips the bar part if _accentBar is null. The bar also needs an object name so tests can find it.

Other widgets have the related margin issue: Qt mirrors a layout's items, not its margins. Places like the update banner will go through a start/end margins helper, and the audio bar and sidebar header tests check their 16 and 12 gaps. Those are separate from this card, though.

The test should place the card both aligned in a column with 20-pixel margins and inside a real message row, in English and Persian. It should assert four things. The card is exactly maxWidth wide. Its start edge matches the start of the room it stands in: left for English, right for Persian. The accent bar sits within a couple of pixels of the start border, and its stylesheet names the right corners. Finally, the site-name and title ink stays within 16 pixels of the bar, which catches the Latin-text-on-the-far-side case.